After error 8030 the link checks the analyser while the operator switches it off and on. What it reports during that check, and what the operator does meanwhile, does not reach the test element's guide today. Only messages about a reading that is still awaited get there. The guide's popup also stays up. The operator should see this progress on the status line, with the popup cleared.

When the instrument link is created in CTestElementFrame::vti(), I query it for ILinkNotice and install a notice handler. That handler writes the link's text to Guide().SetStatusText with " Press Stop to end the test." appended. It covers a reading that is awaited and cannot be read. The interface now also carries a check handler for the watch after error 8030, where no reading is awaited. The guide installs nothing for it, so that text goes nowhere.

I install the check handler in the same block. It hides the guide's popup and sets the status text with nothing appended, since "Press Stop" belongs to the reading wait. Each guide call is wrapped in its own ignoreErrors, so a failing HidePopup still lets the status update through. The command-line runner gets the matching change and sends both handlers to standard error. A test should pin down that check text reaches the status line without the suffix and that the popup is hidden.